Several subtitle readers each define their own small file-local helpers for checking a digit and reading two digits as a number. The copies have drifted apart, and one tests digits differently from the others. One shared definition is wanted, so the fixed-place clock readers check and read digits in exactly the same way and later edits need to touch only one place.

In this file, the reader for "hh:mm:ss:" lines has its own Digit and Two helpers. Digit tests by an unsigned subtraction, and Two combines two digit characters. The same two functions sit in the clock-shape reader in another file. The SubRip reader has a variant of Digit that compares against '0' and '9'. All of them answer the same question. They are repeated only because each file wanted them inline. I am placing IsDigit09 and TwoDigits as inline functions in the shared numeric header, next to SecondsEnd, so every caller compiles to the same code. The names are more specific than Digit and Two, so a header-level name should be less likely to collide with other helpers.

Here, ReadUsualStart should behave exactly as before. The length check of at least 9, the colons at offsets 2, 5 and 8, the six digit positions, the start in milliseconds and textAt = 9 all stay as they are. I only delete the local definitions and switch the calls. This file probably already reaches the numeric header through its includes, but I still need to confirm that. A test should pin down that "01:02:03:text" gives a start of 3723000 and textAt 9, and that a non-digit such as ':' or '/' in any digit position is rejected.